When a picture file is damaged, the game reports it again each time it tries to load that picture. The font sheet and loading picture are read once for the loading screen and probably read again when the full numbered texture set loads, so one bad file can pop up the same error twice in a row. Each damaged picture should be reported to the player only once per run, and each different damaged file should still get its own message. A missing file should stay silent, as it is today.

Today `loadBmp` returns nothing early when the file cannot even be opened, which keeps missing files quiet. If the file opens but `readWholeFile` or `decodeBmp` fails, it calls `showImageError(bmpErrorText(error, path))` on every call. `loadStartupTextures` reads the font sheet and the loading picture through `names::texturePath`. `loadTextureSet` then walks every slot from 0 up to `TextureSlotCount`. That set probably includes those same two slots, so a damaged font sheet is decoded twice and reported twice. Nothing remembers what has already been shown.

I will add a small record of reported paths, `PictureReports`, with a `firstReport(path)` method. It returns true and stores the path the first time it sees that path, and false after that. A vector with a linear search is enough for a handful of texture paths. `loadBmp`, `loadTextureSet` and `loadStartupTextures` each take a `PictureReports*`. The error is shown when the pointer is null or when this is the first report for that path. A null pointer keeps the current report-every-time behaviour, so other callers such as `loadBmpTexture`'s own call to `loadBmp` need no tracking. I still need to check whether that call site and the header declarations need a default argument or an explicit `nullptr`. The record has to outlive both load phases, so it belongs on `Window`. `initRenderState` and `loadingFrame` pass `&window.pictureReports`. A static inside `loadBmp` would also work, but it would leak state between tests and could not be reset.

A path is recorded only when a read or decode error is actually hit. Missing files never reach that point, so they stay silent. Tests should check three things. With one record shared by `loadStartupTextures` and `loadTextureSet`, a damaged font sheet produces exactly one message. Two different damaged files produce two messages. With a null record, repeated loads report every time.